Saving a plot as a picture or printing it shows the whole hole as loaded, not what the user sees in the plot window. It ignores the survey's depth window, anomalies and spike settings. Saved and printed plots should match the on-screen plot of that survey.

Right now SavePlotAs calls WritePlotPicture with only the kind, document, size and path. Print calls PrintPlot the same way. Both build a throwaway offscreen view through PictureView, and that view only has the doc and NoViewServices. It has nothing that knows the survey's current depth range or spike flags, so the output falls back to the full hole. The fix is to carry the survey's PlotLink through. WritePlotPicture, RenderPlot and PaintPlot take an optional link that defaults to null, and PrintPlot takes one too. The picture view's factory forwards the link to the view constructor. In this file I pass &document.Plots() and &window->Document().Plots().

I give the link a null default in the picture functions so other callers still get whole-hole output. I don't try to copy state out of the visible window, because that would tie rendering to the on-screen widget. The new CQcView kind and the spike settings pushed in at open time probably make this matter more. A test should check that a saved PNG of a zoomed survey matches that window's depth range, and that a null link still renders the full hole.